The phone-level device list tests include a test of the libusb hotplug source's own signalling, including how it behaves after it stops. That belongs to the source rather than to the device list seen from a plugged-in phone, and it pulls QSignalSpy into this suite. The suite should cover only device-list behaviour with an emulated phone, and the duplicated or misplaced checks should go.

The device list phone test fixture sets up a counting lister and a DeviceListViewModel. One of its tests, HotPlugSourceSignalsAttachAndDetachUntilStopped, does not use either of them. It builds its own LibusbHotplugSource, spies on deviceChanged, plugs and unplugs the emulated phone, then stops the source mid-change and delivers posted events to check that nothing arrives after the stop. That is a unit-level property of the hotplug source. It sits oddly in a suite whose job is the plug, select and unplug flow through the view model, and it is the only reason the QSignalSpy include is here. I am trimming several suites the same way, dropping tests whose checks are redundant or misplaced and folding the move-refusal check into the copy test. So I will remove this test and the QSignalSpy include.

The libusb_hotplug_source include and atomic still need a look. They may only have served this test, but the fixture may use them, so I will leave them unless the build shows they are unused. PlugSelectAndUnplugThePhone stays as the end-to-end check that hotplug reaches the model. Whether the stop-drops-pending-changes behaviour is pinned anywhere else still needs checking.